The link layer hides its serial ports, TCP connections, request buffer and COM port table behind process-wide globals. That makes ownership unclear and ties every caller to hidden state. The state should belong to the window's session and be passed explicitly. Callers, tests included, should keep working against that session.

Today the serial and TCP helpers such as GetInQLen, ClientTCPWrite, BuildRequest, ExchangeRequest and CloseAllLinks reach into hidden global objects. RequestBuffer() hands out a free-standing buffer, and ComPortsFileReads() and ComPortDevicePath() consult a global COM port table. I want each of these to take the state it works on. That state comes from the session's Links(): its serial, tcp and request members, and serial.comPorts() for the ComPorts.cfg table; CloseAllLinks takes WindowSession() itself. I am choosing explicit parameters over keeping thin global wrappers, so that no call site can silently use a different instance.

In this test, the only change is the open-port check after a serial trial. It now asks GetInQLen(Links().serial, kComPort) and still expects a value of at least 0, meaning the port is still open. Because Links() is defined in the window-session header, the test has to include it.

Every other caller needs the same update: ResetLinkState(Links()) instead of assigning a fresh LinkState, OpenTcpLink and OpenSerialLink taking Links(), and ComPortTableUse built from the session's table. The existing tests should keep pinning the same behaviour:
- the port stays open after a serial trial;
- closing the product parameter panel reports kComPortNotOpen;
- ComPorts.cfg is read exactly once per run of ApplyConfigurationRules.